The scenario and child waits in this test program give up after fixed times: 60 seconds for a step, twice that for a child's verdict, and no limit at all for the heavy-writer stream. On a loaded machine a step that is still moving can run past 60 seconds and read as a failure. The heavy writer's parts, which wait forever, never end if something truly hangs. Waits should last as long as the test's processes are still making progress and stop once they stand still. Checks that something must not happen, or has not happened yet, should keep their short bounded windows.

Today `Quib::WaitFor` polls `QueryHandleSignalsState` until a signal is satisfied or can no longer be, or until `GetTickCount64` passes a deadline of `kWaitMs` (60 s) or a caller's `timeout_ms`. It gives up its time slice for the first `kSpinsBeforeSleeping` tries and then sleeps 1 ms. `FinishChild` waits `kChildVerdictWaitMs`, which is twice `kWaitMs`. `WaitForError`, the trap notification and `ChildWrappedEventA` use `WaitForSingleObject` with `kWaitMs`. `WriteUntilPeerClosed`, `WaitForHangUp` and `ChildIsolatedReceiver` each keep their own deadline arithmetic, and the heavy writer uses `INFINITE`.

The root trouble is that elapsed wall time is the wrong yardstick. Load stretches process starts, handshakes and the stream without bound, so no fixed number is both long enough to avoid false failures and short enough to catch a real hang. The nesting also shows the cost: a scenario has to outwait a child's own waits, so one caller waits `2 * kChildVerdictWaitMs`. The base test helpers in wait_while_progressing already answer this. They wait while the test's processes still use processor time and stop at a standstill. Another test file in this change moves its `WaitFor` and `FinishChild` onto them the same way, so I'll follow that rather than raise constants or add a second knob.

I'll split the wait in two. `WaitFor` becomes progress-bound through `SpinThenWaitWhileTestRuns`, keeping the spin count because a reader that keeps up with a stream would otherwise spend most of its time in 1 ms sleeps. A new `SatisfiedWithin(handle, signals, within_ms)` keeps a wall-clock bound for negative or "right now" checks. These are `IsPeerClosed(..., 0)` after an echo loop, the 200 ms `second_open` check, and the "not readable" checks after peer-closed. Those must stay short, and a progress-based wait would make them either block or mean something else. Both wait methods share a private `Settled`, which reports whether the answer is final and whether it is satisfied. If the query fails, `Settled` counts the answer as final and unsatisfied, which matches the old early `return false`. `IsPeerClosed` loses its timeout parameter, and `IsPeerClosedWithin` covers the bounded case.

Everything else then drops its timeouts. `FinishChild` calls `WaitForChildExitWhileRunning` and still terminates with 99 and returns ~0 when that gives up. `RunIntroducedPair` loses `wait_ms`. `kWaitMs`, `kChildVerdictWaitMs` and `kHeavyWaitMs` go away. The event waits use `WaitForObjectWhileTestRuns`. `WriteUntilPeerClosed` becomes a `WaitWhileTestRuns` predicate that checks peer-closed at once, writes "hello" otherwise, and polls every 50 ms. That keeps the old 50 ms cadence.

`WaitForHangUp` simply reads until the pipe fails. That is acceptable only because the scenario's `FinishChild` is what ends a stuck child. `ChildIsolatedReceiver` no longer shares a shrinking budget across carriers; each `IsPeerClosed` waits on its own. The heavy writer now ends on a genuine standstill instead of hanging forever. Its progress lines still show how far the stream got.

For tests, I want to pin down three things. A scenario that is merely slow must still pass with the same printed verdicts. A child that stops making progress must be ended and reported as ~0, not hang the run. The bounded checks such as `second_open` must still return within their windows. I'll run the scenarios, the heavy writer above all, under background load to confirm that nothing reports a stall while work is still moving.